The layout-setting builtins settabs and vertcontrols each contain their own copy of the same argument intake. Each one reads the control arguments with a single-input limit, throws away the optional named id, and then rejects the call if no value argument remains. Because the copies are separate, they can drift apart and give different errors for the same bad call. I want one shared intake for these settings that keeps their current behaviour and error codes unchanged.

Today builtinSettabs and builtinVertcontrols both declare a local id of -1 and a named flag. They call takeControlArgs(ctx, nargin, 1, &n, &id, &named) and return if the status is not kOk. Then they return kTooFewArgin when n is below 1. Neither function reads id or named afterwards, so the id is accepted only so that it can be ignored. The two blocks match line for line. That is the kind of duplication where a later fix lands in one builtin and not the other.

I will add a helper in the anonymous namespace, next to takeLabelledControl. It takes ctx, nargin and the out pointer for n. It hides the unused id and named locals, calls takeControlArgs with the same limit of 1, passes on any non-kOk status, and returns kTooFewArgin when *n < 1. I considered reusing takeLabelledControl, but it also handles style and colour state, which these settings do not have. A narrow helper that returns only n fits these two builtins better. Each caller keeps its status check and then continues as before: isCharValue for settabs, and the kWrongType47 char check for vertcontrols. Order matters here. Any error from takeControlArgs must still come before the too-few check, and the helper keeps that order.

Tests should confirm that each builtin still returns kTooFewArgin when called with only a named id or with nothing. They should also check that any error takeControlArgs reports is passed through unchanged. Finally, valid one-argument calls should behave as before. Other setting builtins in the same file may repeat this intake pattern and are worth checking.